If a host's thread changes a row just before the editor window closes, that row's pending gesture can be left behind. A later change to the row should then still begin exactly one gesture and settle normally, not stay open for the host.

`beginGestureOnce` called from a host's thread does not begin the gesture there. The gestures are meant to begin and end on the message thread, so the begin is probably left pending for that thread. `editorBeingDeleted` ends the gestures that are open, but I suspect it does not forget a begin that is still pending. A row left in that state probably counts as already begun, or gets its late begin after the close. In either case a later `setParameterFromEditor` on the row would either not begin a gesture or leave one the settle timer never ends. The fix I want is for closing the window to end every open gesture and also drop any begin a host's thread left pending, so the row starts clean.

I'll test it in the existing `HostGesturesTest` fixture. The test opens an editor and calls `beginGestureOnce` for controller 74 on a joined `std::thread`. It then closes the editor and changes the row from the editor. It asserts that the row was begun exactly once. After advancing the clock by `HostGestures::settleMs` and calling `endSettled`, it checks that no rows remain open.